When PIM notes and Outlook notes are paired, creation time is the only key. An import can write many notes with the same creation time, and then they get paired at random. Notes written to Outlook should carry a link back to their PIM note. Where several notes share a creation time, they should be matched by content. Notes that cannot be told apart should stay unpaired.

Today ReadCreationTime reads only PR_CREATION_TIME, and ReadCompareInfo pairs any item whose Created is within a millisecond of it. WriteNote stores the subject, the body, the private flag and the sensitivity, but nothing that ties the Outlook note back to its PIM note. I will have WriteNote set the link through SetOrvaLink. ReadNotePairing will return the creation time together with the link. A single content text, a private marker followed by the truncated body, can then be compared on both sides: NoteContent for the PIM note and OutlookNoteContent for the Outlook one.

In this conversion test, the note written round-trip should give back its item id and its database id. The database id must be nonzero, so that a missing link does not pass by matching a zero. The two content texts should be equal. Changing the PIM note to private should make them differ. That shows the private status is part of the content, not just the body.